When the automatic check scheduler ticks while a feed's previous download is still running, it starts another download into the same cache file. A due feed should get no new download until the running one ends. It should stay due and be fetched on the first tick after that download finishes.

Today AutoCheckScheduler::Tick reads each alias's LastCheck. When that date is at or before now, it builds a feed::DownloadRequest from store::FeedCachePath and the feed's URL and hands it to workers_.StartDownload. Nothing checks whether a download for that cache path is still running. A slow feed or a short interval can therefore have two downloads writing the same cache file. My fix is to compute the cache path first. If the workers report a download still running to that path, the loop skips the alias with continue, and the path is then moved into the request.

Skipping with continue also skips the code after the due block, which is probably where the interval is read and the next LastCheck written. That means the feed stays due and is picked up on the first tick after its download ends, instead of losing a whole interval. Keying on the cache path rather than the alias fits how requests already identify their target. I still need to check whether the workers offer IsDownloadingTo or I have to add it. A test should start a slow download, tick again, and then check two things: no second download starts, and LastCheck is unchanged until the first download finishes.